The upgrade progress dialog decides between "format error" and "damaged file" in its own way, separately from how the unit reports its verdict on the file. Any verdict code, whether the unit's or ours, should map to the right message from one place, so the two cannot drift apart.

Today `failed()` turns `Failure::BadFormat` straight into `Shown::FormatError` and `Failure::BadFile` into `Shown::FileError`. There is no single place that translates a verdict code into a message. A code coming from the unit would need its own mapping next to this one, and the two could disagree. I'll add one helper in `SystemUpgradeProgressDialog` that takes a verdict byte. Anything below `FirmwareUpgrade::kVerdictBadFormat` (255, per the declaration comment) shows `FileError`, and everything else shows `FormatError`. `failed()` then passes `kVerdictBadFormat` or `kVerdictBadFile` through that helper instead of picking a `Shown` value itself.

Using a threshold rather than matching exact codes means an unexpected unit code still lands on "damaged file" rather than nowhere. The header needs the new declaration. The `NoAnswer` and `Unreadable` cases stay as they are. A test should check that both `BadFormat` and `BadFile` still produce their same messages.